In the swatch colour popup, Enter does not reliably press the control that has the keyboard focus. The popup is a dialog and its "Other..." button acts as the default button, so Enter can open the colour dialog even though the user never moved to "Other...". Each swatch also carries its own Enter handling, separate from how the popup routes every other key. What is wanted is simple: Enter, like Space, presses only the swatch or button that has the focus, and never "Other..." unless it is focused. Keyboard users should be able to pick a colour without a surprise dialog.

Today the popup holds the keyboard, and its keyPressEvent passes every key except Escape on to the focused child. It does this only when that child is not the popup itself and no key is already being forwarded. CSwatch overrides keyPressEvent to turn Return or Enter into click(). The "Other..." QPushButton is left with its dialog defaults, so it is auto-default inside this QDialog. Any Enter that a child leaves, or that arrives while the popup itself has the focus, probably comes back up to the dialog's own key handling. That handling presses the default button, which is "Other...", and opens the colour dialog unasked. The behaviour also depends on each child: swatches catch Enter themselves, while "Other..." reacts only through its auto-default state.

I want one place to decide what Enter does, and the popup's keyPressEvent is already where keys are routed. So I will handle Return and Enter there before any forwarding. If the focus widget is a child and a QAbstractButton, I click it. In every case I return, so Enter never reaches the dialog's default-button logic. That makes the swatch's own keyPressEvent redundant, and I will remove it from both the class declaration and the source file. I will also call setAutoDefault(false) on "Other..." so the dialog never treats it as the default, with a short comment saying why. Adding a key filter to each swatch would be the other obvious route, but it would leave the dialog's default-button path in place. If no child button has the focus, Enter is simply swallowed. Escape and the other keys keep their current routing.

The key-table test should take the swatch to focus first as a parameter, with -1 meaning none, so it covers Enter both with and without an explicit focus. It should check that Enter on a swatch chooses that swatch, Enter on "Other..." opens the dialog, and Enter never reaches "Other..." by default. The tests should also wait until the popup is the active window before sending keys.